The system-extension entry point and its callers are typed to the concrete transparent proxy, so the Linux daemon and the entry test depend on that class's whole header and reach into internals like strictModeActive. The entry point, the daemon and the test should depend only on a narrow hosted-provider interface instead.

Today runSystemExtension hands its callback a std::shared_ptr<TransparentProxyProvider> through the process_entry header, and the daemon's callback and serve() take a concrete TransparentProxyProvider. The daemon's listener reaches back into the provider, asking strictModeActive() to decide whether to hand it a provider pointer. So the daemon, the entry point and the death test all pull in the full transparent proxy header. I am introducing a hosted_provider header that owns ProviderEnvironment and the runSystemExtension declaration. TransparentProxyProvider derives from the new interface, which probably also declares carryDeclinedFlow. The listener then hands a declined TCP flow to the provider instead of inspecting strict mode itself. I prefer this to keeping AppProxyProvider plus a cast, because a virtual on the interface lets the provider decide strict mode internally.

In this test I switch the include to hosted_provider.hpp and change the lambda parameter to std::shared_ptr<HostedProvider>. The static_cast to TransparentProxyProvider& still works because the dynamic type is unchanged. However, the test still needs that class's declaration, so I need to check that relayed_flow.hpp or the peer's header includes transparent_proxy_provider.hpp. The test should still pin down that the host receives the provider before dispatchMain begins serving the main queue.